Mail operations that stop to ask the user something, such as deleting mails, setting Japan-time dates, labelling, the direct-mail filter and text export, decide which mail to act on by its row number. While the question is open the event loop keeps running. A send run can move a mail out of the box during that time, and the answer then lands on whichever mail has slid into that row. The user's answer must apply to the mail that was selected when the question was asked.

Today these operations take the selected row indices at the start, ask their question through the UI, and then act on those same indices. A dialog runs the event loop, so the box can change underneath them. In the case I want to pin down, a send run removes the first mail. The row that held "b" now holds "c", and deleting or re-dating "row 1" hits the wrong mail. The fix is to turn the selection into something stable before asking, such as the mails' serials or the records themselves, and to find their current rows again after the answer. The compose side already seems to be moving from edited_index to a serial in its save target, which fits that approach. Storing indices and adjusting them on removal would spread bookkeeping through every caller, so I prefer lookup by identity.

Edge cases need care. The selected mail may itself vanish while the question is open, and then it should be skipped rather than replaced by a neighbour. Mails that are unaffected must keep their data. The test deletes from the trash with Trash set in the profile, and while the dialog is open it removes row 0. It then expects only "c" to remain, since "b" is gone for good. In a second box it re-dates row 1 while row 0 leaves, and checks that "b" gets the Japan-time date (1072915200 plus 9 hours) while "c" keeps its old date. The command-level tests for delete, label, filter and export probably need the same treatment.